The platform layer has no way to locate a program by name the way the system's shell would, so callers that need to run an external tool cannot tell whether it is present or where it lives. We need a single lookup that follows the platform's own rules. On Windows it searches the current folder and then PATH, and tries the executable extensions from PATHEXT unless the name already carries one. Elsewhere it searches PATH and accepts only executable regular files. A name containing a path separator is checked as given, and the lookup reports no result when nothing is found.

Today the platform namespace offers environment access through get_env, OS facts through os_facts, and executable_path, but nothing that resolves a bare program name. I add find_program to this file, next to executable_path. It uses os_facts().system == "Windows" to choose the rules instead of using compile-time checks. That keeps the behaviour testable under ScopedOsFacts, and it probably matches how the rest of the platform code decides these things.

The core is a small splitter, split_list. It drops empty segments, so "a::b" or a trailing ";" adds no folder. That matters because on POSIX an empty PATH entry conventionally means the current directory, and I choose not to honour it. The loop runs while start <= text.size() and clamps the end with std::min, so the last piece is kept without special handling. On Windows, PATHEXT falls back to .COM;.EXE;.BAT;.CMD. If the lowercased name already ends with any listed extension, compared case-insensitively through a local lower helper, only the name as given is tried. Otherwise each extension is tried in order, and the bare name alone is not.

Folder order follows the shells. A name containing a separator ("/" everywhere, and also "\\" on Windows) gets a single empty folder, meaning the name is used as given, relative to the working directory. Otherwise Windows tries "." first and then the PATH entries split on ";", while other systems split PATH on ":". is_program requires a regular file, with the error_code overload of is_regular_file so a missing file never throws. Off Windows it also calls access with X_OK. Windows has no execute bit worth checking, so there any regular file counts. The header has to declare the function, with a comment spelling out these rules, and this file needs the algorithm and vector includes.

Tests should cover the following. A non-executable file on PATH is skipped on POSIX. The first matching folder wins. Empty PATH segments are ignored. An empty name returns nothing. A name with a slash bypasses PATH. Under faked Windows facts, the current folder is preferred, PATHEXT ordering decides which file is found, and a name ending in ".EXE" or ".exe" is tried alone.